The options dialog has no way to choose how many threads read and compare pictures. The command line can now take a thread count for scan and update, and the preferences keep one, but a user of the graphical program cannot see or change that saved value. I want the options window to offer a thread count next to the other settings, where 0 means one thread per core. It should be loaded from and saved to the per-user preferences like the rest, so that the window and the command line share the same default.

Right now TfrmOptions builds a vertical layout of the threshold slider, the method radio group, the stretch-duplicates checkbox and a language line, followed by the OK button row. loadSettings copies each field of Preferences into its widget, and FormClose reads the widgets back and hands the struct to SettingsStore().save. Preferences now has a threads field with a default of 0, which means one per core. SettingsStore reads it under the key "Threads" and clamps it to 0..kThreadsMax, which is 64. The CLI reads it as the fallback for --threads. The dialog, though, never touches this field.

I'll follow the pattern of the language line. That means a plain caption label built with plainLabel and an English N_ string so the translation machinery picks it up, with its buddy set to a new spinner. Caption, spinner and a stretch go into their own QHBoxLayout, inserted just before the buttons. A QSpinBox fits better than a slider here because the value is an exact count and 0 has a special meaning. I'll put that meaning, "0: one per core", in the caption rather than in special-value text. The range is 0 to kThreadsMax, the same constant the store clamps to, so the dialog can never save a value that load would then change. The header needs the QSpinBox forward declaration, the member, and a threads() accessor, plus the include in the source file.

Since the layout uses SetFixedSize, the longer caption just widens the window. A test should open the dialog and set spnThreads, then check that closing saves the value and reopening restores it. It should also confirm the spinner refuses values below 0 and above 64.